The warm-up runs only under free-style or exact-five windows, so a session that will play renju warms up a search build it never uses. The warm-up should accept renju as well and think under it, with black's forbidden points enforced, as a renju game would.

Today `warmUp` takes a `WindowRule` and gives both X and O that same window rule. That covers free-style and exact-five, but renju is more than a window rule. Black plays under exact five and has forbidden points, while white wins with any five. So the warm-up cannot express renju, and the searches' renju build stays cold until the first real move. I'll switch the parameter to `SearchRule`, the rule the search is built for, and derive each side's setup from it. The fixed position has an even number of stones, so X is to move and is black. X gets `freeStyle` only under the free-style rule and `exactFive` otherwise. O gets `exactFive` only under the exact-five rule and `freeStyle` otherwise. X gets forbidden points exactly when the rule is renju.

Outside this file, the header needs `search_rule.h`, its comment should note that black moves under renju, and callers passing a `WindowRule` probably need a look. The test should loop over all three rules. After the loop it should check that a fresh board still has both sides under `freeStyle` and that `sideX.hasForbiddenPoints` is false, so no renju state leaks into the next session.